The WebEngine download tracking is still written against QWebEngineDownloadItem, which the Qt 6 WebEngine API replaces with QWebEngineDownloadRequest. We want downloads to keep being followed and reported to the CEF download handlers on that API: progress, speed, pause, completion and cancellation, as they are today.

DownloadTracker takes a QWebEngineDownloadItem, keeps it in a non-owning QPointer (the item is its QObject parent), and builds CefDownloadItem::Data from it in the static Snapshot. The same type runs through the two callback classes and EngineContext's OnDownloadRequested, Track and replaced_ vector. I'm retyping all of these to QWebEngineDownloadRequest together, with no compatibility alias kept alongside. Snapshot's state comparisons move to the QWebEngineDownloadRequest enum values, and its field mapping stays as it is.

The part that needs thought is the signals. The old code listened to downloadProgress(received, total), which handed the byte count straight to MeasureSpeed. On the new class I'm connecting to receivedBytesChanged, which carries no arguments, so the lambda reads item_->receivedBytes() itself and checks item_ for null first. Total-byte updates used to arrive with progress. Now they get their own totalBytesChanged connection to ReportSoon, which already folds a burst into one report from the event loop. stateChanged and isPausedChanged keep feeding ReportSoon. Tests should check that a change to the total alone still produces a report, that speed is still measured from the received bytes, and that each download state maps to the right in_progress, complete, interrupted and canceled flags.